If a user types a value into a grid cell of an input window, such as a member length, and the window closes before Enter is pressed, the typed text is lost. Closing should keep it, exactly as if Enter had been pressed, so that the data set gets the value.

InputWindow::closeEvent calls store() right away. MembersWindow::store passes its sheet to CloseInFrame. While a cell is being edited, the text sits in the view's editor widget and has not yet reached the Sheet, so store reads the old value. The edit could be one the sheet itself, one of the left_, top_ or corner_ views holds. I'll give SheetWidget a commitEdit that does what Enter does on each of those views: commitData then closeEditor on the current index widget. The frame calls it for every grid before store, so each window is covered without its own hook. Tearing down after a commit made me tidy ownership too. The frame now owns the sheets in a deque, so each stays in place, and it deletes the grids first in its destructor. MembersWindow reaches its sheet through grid_->sheet().

The test types the count and then "2" into the length cell, which opens the editor. It then types "5" into the editor without pressing Enter. It checks that focus has left the grid, closes the window, and expects a MemberTotalLength of 25 and InputStatus[1] of 1.